AtomicFile's write and writeAt are two near-identical loops. Each writes every byte, retries on EINTR and reports failures the same way. They differ only in whether the bytes go at the current end or at a given offset. Any later fix to the retry or error handling has to be made twice and can drift. I want one shared path for both, with the same behaviour callers see today.

Today write loops on ::write until the string_view is empty. writeAt does the same with ::pwrite and also advances its offset by each partial count. Both first throw FileError with "the file is already closed" when m_fd is negative. Both retry on EINTR and otherwise call fail with systemReason(errno). Apart from the system call, the only real difference is the offset bookkeeping. So I'll fold both into one private helper, put, that takes std::optional<std::uint64_t>. When the offset is present it uses pwrite and advances it. When it is absent it uses write. write and writeAt become one-line forwards.

A separate tag or a bool plus offset would work too, but optional keeps "no position" from ever being read as offset zero. The header needs <optional> and the private declaration. The part to get right is short writes with an offset: the offset has to move by n each time, or the next chunk overwrites the previous one. A test should write to a descriptor that accepts fewer bytes than asked. It should check that writeAt lands the full payload contiguously at the offset, and that write appends it. It should also check that both still throw once the file is closed.